When a letter is written in the word window, its text is set in Times New Roman at 12 points. Paragraphs that the user adds with Enter after that text, and especially the empty ones between the address and the salutation, do not reliably keep that format. Some of them fall back to the default font, both on screen and in the saved RTF. Blank lines in a letter then take a different height, and the file reads back inconsistently. Every new paragraph should carry the format of the paragraph it follows, and saving as RTF and reading it back should keep that format on every paragraph.

I want a test that reproduces how a real letter is built. The document's typeText puts in the address block with CRLF line breaks, ending with an empty line. The user then presses Return three times in the body and types "Dear Sir". That should give seven blocks: two address lines, two empty lines from typeText, and three from the Enters, the last of which holds the salutation. The format I expect is 12 points with Times New Roman as the first font family. I also accept a match on font().family(), because depending on how the format was set, the family may live in either place.

The typed text itself probably keeps its run format. The weak spot is each block's own char format, which is the only thing that carries the font for an empty paragraph. My guess is that blocks opened by the CRLF handling, or by Enter at the start of an empty block, get a default block char format and not the one they follow. So I check "Acme" and "Dear Sir" through find(), and I also walk every block and check block.charFormat(). I report the block number on failure so the broken paragraph is clear.

The editor alone is not enough. Empty paragraphs have to survive saveAs to RTF and a readRtf back, so the writer probably needs to emit the font and size for paragraphs with no text, and the reader needs to apply them to the block. After reading back, I assert the same block count and check each block's char format and every fragment's char format. Whatever I change in typeText or in the Return handling, this test pins the outcome in both places.